When the receiver scans several bands in turn and is tuned away from the station's band, the document still counts measured seconds, checks alarms and analyses multipath as if the station were received. Seconds out of view should not count as measured, should raise no alarm and should leave no multipath analysis behind.

Today OnMainTimerEvent gates the measured-seconds counter and the two-second AnalyseMultipath call only on HasSignal(), and it calls CheckAlarm on every tick. A receiver that measures another band can still report a carrier, so all of this runs on seconds that say nothing about the station. The document is getting an m_bInView flag, set through SetInView, so I add m_bInView to those two HasSignal() conditions and wrap CheckAlarm in it. I do not fold the flag into HasSignal() itself, because that method means "a receiver delivers and a carrier is there", and other callers probably rely on that meaning. The elapsed time, the log notices and the drop checks keep running out of view, since they do not depend on what is received.

The rest comes with the flag. SetInView forwards it to the logger, so CloseSecond stops writing records and does not fill in the seconds away. It also forgets the current values when the view goes off, and logs each change. A test should turn the view off with a signal present and check three things: m_nMeasuredSeconds stays the same, no alarm fires, and multipath is not analysed. Then it should turn the view back on and check that counting resumes.